When the program fails to start because its data cannot be opened (for example, the value index "kalvor.vi" is unusable), it still writes "kalvor.ini", leaving settings such as "Index-Defekt" behind. A start that ends with the initialisation problem box should leave the settings file untouched.

Right now WinMain opens the settings with openPlatformSettings("kalvor.ini") and stores them straight into app.settings. Every write made during the data start-up goes through to the file at once. When the collection can't open, the value index records "Index-Defekt" while it fails. runFirstPaint then reports the problem and calls ExitProcess with -1, but the file has already been changed. I don't want the start-up code to have to know about this. So I'll wrap the platform settings in a HeldSettings that holds back writes until it is released. app.settings still owns it as a Settings, and a raw pointer, app.startupSettings, refers to the same object. runFirstPaint releases it once app.data is set, then clears the pointer.

The indexDamaged read right after opening still goes through app.settings, so reads need to see the underlying values. I should check that HeldSettings also returns writes it is holding, because the start-up may read back what it just wrote. On the failure path ExitProcess skips release, so nothing held reaches the file. A UI test should put a folder in place of kalvor.vi and click through the "Initialisierungsproblem" box. It then expects exit code 0xFFFFFFFF and no kalvor.ini. The existing missing-database case should still pass.